If the recorder is switched off at start-up (database/enabled false), the main window never creates it. Pressing Start on the database row of the settings dialog should then bring recording up in the running window. The recorder should be created, the row should switch to Running with its queue count, and the button should read Stop. Job executions published from then on should reach the day's database, and a job already being polled should get its own row. Pressing Stop should end recording cleanly and the row should go back to Stopped. Users should not need to restart the application to begin recording.

With database/enabled false, MainWindow leaves databaseWorker() null. The settings dialog's database button emits databaseStartRequested, and a dialog-level test already checks that it fires. What I need to settle is the whole path from the main window's side. When nothing was ever made, the start request has to create the DatabaseWorker and start its writer. It also has to connect it to the published job results and hand it to the open dialog through setDatabaseWorker. Otherwise the row keeps showing "○ Stopped" even though recording runs. I keep creation in the main window rather than letting the dialog build a worker, because the main window owns the services and shuts them down. A worker made elsewhere would probably not be stopped or joined at close.

The edge case that matters is a job that is already in JobQueue before Start. The day's file should get exactly one jobs row for it, not zero, and should not wait until the job is next added. That probably means the new recorder has to learn about the jobs already being polled when it starts, the same way a restart does. Stop must take effect at once, so isStopRequested() is true straight after the click. The row may only follow on the next poll tick, and the writer must still drain and finish.

The test runs with runner/autostart off and opens the dialog through the Serial Port action. It checks the initial row text and the button text, then clicks Start. After that it checks that a worker exists, that the row reads "● Running  queue: 0" and that the button says Stop. After six published runs it expects six job_executions rows and one jobs row. It then clicks Stop, checks that stop is requested, drives onPollTimer() and expects "○ Stopped". Finally it waits up to 30000 ms for the writer to finish, so the test leaves no thread running.